Function definitions across the project put the opening brace at the end of the signature line, while classes and control blocks follow their own style. The brace placement is inconsistent with the convention we want: function bodies should open with the brace on its own line. This includes the inline helpers in the test configuration header. Behaviour must stay exactly the same.

Today the test header defines its inline helpers, workedSet1, workedSet2, workedExample, hex and blanks, with the opening brace on the signature line. The encoder, JSON, file and widget sources do the same for their free functions and member functions. SetReader's constructor even ends with an empty body written as braces on the initializer line. The wanted style puts a function's opening brace on a new line and writes empty constructor bodies out as an opening and a closing brace on separate lines. Class, namespace and control-statement braces keep their current form. So I limit the change to function definitions and leave if and for blocks, which stay on the same line, untouched.

This is purely cosmetic, so nothing about the helpers changes: the same fields are set, hex still wraps QByteArray::fromHex, and blanks still fills n spaces. I apply the same reshaping to every changed source so the project reads uniformly. A formatter configuration would probably keep it that way, but that still needs a look. No new test is needed. The existing encode/decode and JSON tests that use these worked sets should keep passing, and that confirms nothing moved beyond whitespace.